The "outcome unknown" code 700 is declared twice, once in the action relay and once for orders. The two are kept equal only by a static assertion. The code should have one home among the shared client error codes, so that relays and orders cannot drift apart. Separately, an unused customer field in the relay should go.

Today ActionOutcomeRelay carries its own kUnknownOutcomeCode = 700, and isUnknownOutcome compares against it alongside CSErrorRequestTimeout and CSErrorNetworkDisconnect, but only when the error is not from an error row. The order side has kOrderOutcomeUnknownCode = 700, and the order relay's source holds a static_assert tying the two together. That is two sources of truth for one meaning. The value belongs in CSErrorCode next to the other client-side codes, so I add CSErrorOutcomeUnknown = 700 there. kOrderOutcomeUnknownCode becomes an alias for it, which avoids churning every order caller. The relay's constant goes away entirely, isUnknownOutcome uses the enum, and the static_assert is no longer needed. While I am in the header, the customer_ member appears unused; I still need to confirm nothing else references it before dropping it.

The relay test that builds an unknown-outcome CSError has to switch to CSErrorOutcomeUnknown. It should still pin down that each action is told once wherever its page went. Any other users of the removed relay constant need a look too. The fromErrorRow guard stays as it is, so a server row carrying 700 is still not read as unknown.